When the user has switched Chromium's sandbox off, the embedded browser still starts its zygote processes. Those processes exist only to serve the sandbox. Here they just slow the engine's start, because the window's thread pays for their forks and the copy-on-write faults that follow. Engine start should be quicker in that case. With the sandbox on, the start must stay exactly as it is today.

Today PrepareWebEngine only sets Qt::AA_ShareOpenGLContexts. WebEngineRefusal has its own inline check of whether the sandbox is off: QTWEBENGINE_DISABLE_SANDBOX is set, or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. I want that check in one place, as EngineSandboxOff, so the refusal and the start flags cannot drift apart. EngineStartFlags returns the user's flags, with --no-zygote appended when the sandbox is off and the flag is not already there. PrepareWebEngine writes the variable back only when the result differs, so an unchanged environment is left alone. Adding --no-zygote by my own choice while the sandbox is on would be wrong, since the zygotes serve the sandbox there. The header comment must no longer claim the sandbox always stays on.

The edge cases are empty or unset flags, which should give a bare --no-zygote with no stray spaces. Existing flags should be kept in their order. A --no-zygote the user already gave should not be doubled. --no-sandbox in the flags should count as the sandbox being off, the same as the variable. A table test should pin each of these cases, both for EngineStartFlags and for EngineSandboxOff.